Transparency groups marked as knockout (/K true) currently render just like ordinary groups. Each object inside such a group should replace, by its coverage, what the group's earlier objects left beneath it, and not be composited over them. Today half-transparent shapes that overlap inside a knockout group mix with each other when only the later one should show. A transparency group nested inside a knockout group must still go over the earlier objects as a whole, so its clear parts leave them unchanged.

Today beginGroup pushes a layer, records its blend, resets the transparency state and sets the blend mode to Normal. It never looks at form.groupKnockout, so objects drawn into the group's bitmap always composite source-over. In a knockout group the layer starts transparent. So if I switch the group's graphics to SourceCopy when form.groupKnockout is set, and to SourceOver otherwise, each fill replaces what is under it within its coverage, which is the knockout result. I set SourceOver explicitly in the non-knockout case because the graphics for a plain group nested in a knockout one probably must not pick up copy mode.

The edge case is closeLayer. It calls drawLayer onto the parent, and if the parent is a knockout group in SourceCopy, the nested layer's transparent areas would wipe the parent's earlier content. So I save the parent's compositingMode, force SourceOver around drawLayer, and then restore the saved mode. A test should cover three things. Where blue overlaps red inside a knockout group, only half-strength blue should show. A nested group should leave the red under its clear parts intact. Without knockout, the red should still show through the blue.